A nomination can be opened while a previous submission was cut off half-way, and it is then shown and edited in that half-written state. Every command that writes the file already finishes or undoes such a submission first. Opening should do the same, and if that cannot be done it should refuse with a clear message that gives the reason. The part check also says only whether each part passed, not why a part failed, so users cannot tell what to fix. Field limits and page limits should follow the same rules that the data checks use.

Right now `Nomination::Open` reads the document, records the award type and year, calls `InitiaMain`, and builds the part map. It never asks whether a submission was left unfinished. Commands that write the nomination already finish or undo such a submission before they touch it. Opening is the only entry point that skips this step, so a user can look at and change a document that is partly submitted. I want Open to run the same recovery whenever `InterruptedSubmission()` reports one, and to do it before the part map is built.

The recovery may replace the file on disk with the protected copy, so the open document has to be closed with `doc->Close()` first. Keeping it open would leave stale content in memory, and the replacement could also fail. If recovery throws, I turn the failure into an `OpenError` that names the path and the underlying cause: "无法打开推荐书 %1：上次中断的提交无法完成或撤销（%2）". Refusing to open is better than showing the document in an unknown state. This needs the submission workflow header.

The second problem is that this file interprets the profile JSON by hand in two places. `FieldLimit` walks every part's `DetailInfo` and matches `Name` case-insensitively against the field name. It returns a positive `CharLimitation`. `Check` reads `MaxPages` and then the bookmark names at `DetailInfo.flashStartPage.Name` and `DetailInfo.flashEndPage.Name`. `PartProfile` and the engine support code read the same data in their own ways. The new code should use one parsed award model instead. `FieldLimit` then becomes a lookup of the field's descriptor and its `charLimit`. A small method that judges a field's text against that same model lets the editor check a value with the rules the data checks apply. Page counting takes `maxPages` and the start and end descriptors' `control` from the part model. Rewriting the JSON walks in place would keep them drifting apart from the engine.

There are edge cases to watch. The old `FieldLimit` compared names case-insensitively and ignored limits that were zero or negative. I still need to check that `rules::FieldValue` matches names the same way, or some limits will quietly go missing. The page condition changes as well. The old code ran whenever `MaxPages` existed, even with a value of 0. The new code requires `maxPages > 0`, so a part with a zero limit no longer gets a page count. I think that is intended, because zero means no limit. I also need to confirm that a descriptor's `control` holds the same bookmark name the old `Name` path returned.

In `Check`, a failing checker only gives back a result code today. Once `GenerateJsonData` returns, I copy `checker->FailureReasons()` into `state.reasons` so the caller can show why the part was refused. If the checker throws, the error is still only written to the log and `reasons` stays empty. The `PartState` type needs the new `reasons` member, and whatever displays check results should probably be updated to list the reasons.

Tests should cover several cases. Opening a nomination with an interrupted submission should complete or roll back that submission before anything is read. An open whose recovery fails should raise `OpenError` with the path in its message. `FieldLimit` should give the same numbers as before for mixed-case field names and return 0 for unknown fields. Page counts should be unchanged for parts that have a positive page limit. A part that fails its check should come back with non-empty reasons.